The plot renderer that only writes a plot to a PNG file still opens and shows a main window. It then resizes that window so the canvas comes out at the wanted size, and spins the event loop until no messages are left. That is wasteful, and on a machine without a usable display it is fragile. The canvas should take the requested size with no window ever shown, and drawing and saving should work exactly as for a shown window. A saved PNG must still match the canvas pixels exactly, both for the whole canvas and for a viewport's part of it.

Today `render` calls `windowopen1`, then resizes the main window by the difference between the wanted size and the canvas's current size. It calls `processEvents` and busy-loops on `wmessagepeek` until it returns `MessageKind::None`. Only after all that does the canvas have the plot's size. The window is shown just so the canvas's `resizeEvent` fires and fits the image. Nobody ever looks at that window.

The root of it is how Qt treats a widget that is not shown. It takes its new geometry at once from `resize`, but it gets the resize event only when it is shown. So `Canvas::resizeEvent` is the only place the image is refitted, and it never runs for a hidden canvas. I want to move the body of `resizeEvent` into a public `Canvas::fit_image` and have `resizeEvent` just call it. Then `QtKit` gets a `size_canvas_unshown(width, height)` that resizes the canvas widget directly and calls `fit_image`. That is cheaper and more direct than resizing the main window and working out the frame around the canvas.

After the fit, I clear the kit's message queue. Fitting goes through `kit_.canvas_painted()`, and a resize may have queued something. A caller that only saves should find nothing pending, just as the old loop left it. With that in place, `render` can drop its `QMainWindow` and `QWidget` includes and the whole dance, and call the new method once.

The saving path is changing alongside. The hand-rolled `with_colour_table` conversion to `Format_Indexed8` goes away, along with its `unordered_map` and its fallback when a region has more than 256 colours. It is replaced by a `QIODevice` that writes onto a `std::ostream`, so the PNG is written through the new `png_stream.hpp` code instead of `QBuffer`. I need to check how `igrsaveimage` now uses it.

Whatever the encoder does, the pixels must round-trip exactly. The region to save comes from the viewport, with edges rounded by `lround` from `v.x1` and `h - v.y2`. So a viewport's region can be a pixel off from an exact half. The test has to locate the saved image against the canvas, not assume an origin.

For the tests, I extend the PNG test along two axes. The first is 3 and 300 colours, so both the few-colour and many-colour cases are covered. The second is the full canvas and the lower-right quarter via `igrviewport(0.5, 0, 1, 0.5)`. I reset the viewport to the full unit square at the start of each pass. The colour rows now run to x = 100 so they reach the right half. A second text string at (55, 10) puts smoothed glyph edges inside that quarter.

For the quarter case, I only require the width to be within one pixel of half the canvas. I then compare each saved pixel with the canvas pixel offset by the canvas size minus the saved size, which anchors the quarter at the bottom-right. The full case still asserts equal sizes.

A new test builds a `QtKit` without opening a window and sizes it to 320×200. It checks that the window is not visible, that `winfowindow` reports 320 and 200, and that `wmessagepeek` gives `None`. It then draws a diagonal in colour 47 over units 0–100 and expects red at (0, 199). It expects red somewhere in the top-right three columns by two rows, allowing for rounding at the far end, and black at (319, 199). Finally it saves the image and requires the reloaded PNG to equal the canvas image in RGB32.